Devices whose read did not reach its end are sometimes not marked as incomplete in the net list or the drawn map. It depends on whether the scan result arrives before or after the device itself is learnt. The mark should appear whatever the order of the reports.

Today SC_KARTE_MELDEN handles SC_FAKT_GESCANNT by walking k.vGeraet and writing iAusgang into each record with that instance. GERAET pushes new records with iAusgang set to -1. So a scan result that arrives before the device's record is lost. A record added later for the same instance, for example one seen through another router, also starts at -1. SC_KARTE_NETZLISTE only lists g.ulInst in vUnvollst when iAusgang is 0, so such devices silently look complete.

I could copy the last known value into new records inside GERAET, but that would duplicate state. Instead I will hold the result once per instance in a map on the map struct, mAusgang, and drop the field from the device record. Readers then look it up by g.ulInst. An instance missing from the map means "not told" and is not flagged, which is what -1 meant before. A later report overwrites an earlier one. SC_KARTE_DOT's list of unfinished local devices needs the same lookup. A test should report GESCANNT with 0 before the device fact and expect the instance in vUnvollst, and also in the DOT output for a local device. It should also check that a value of 1, or no report at all, leaves the device unflagged.